Every computer-controlled team plays the same way, and there is no way to make it easier or harder. The computer will also throw through its own teammates when one stands between it and the enemy. Players need a per-team "level" setting in the game config, with the values "easy", "normal" and "hard". Normal should play exactly as today. Easy should aim worse and use only thrown weapons. Hard should aim better and never fire through a unit of its own team. Bad level values should be refused with clear messages.

Right now the planner has one aiming error, which it draws from the bench's random value. It weighs every weapon it carries: slaps and harpoons up close, and thrown shots (torpedo, urchin, jelly) flown through the `Flight` integrator. `Flight` mirrors `step_body` operation for operation and knows only enemy targets. The planner's own team never enters a flight, so a shot that crosses a friend is scored as if the friend were air. Nothing in `TeamCfg` says how well the computer should play, so all of this is fixed behaviour.

The config side is simple. I add a `Level` enum (Easy, Normal, Hard) to `TeamCfg` that defaults to Normal, and read an optional "level" key that takes only "easy", "normal" or "hard". Any other string fails with the serde-style "unknown variant … expected one of" message. A number or null fails as a type error, and a repeated key is refused like other duplicate fields. Config tests should pin down both the default and each of these failures.

In the planner I keep the differences in one small table indexed by level. Each row holds an aim-error multiplier (3.0, 1.0, 0.35), whether the level weighs only thrown weapons, and whether it spares friends. The planner looks up the unit's team. If the team index is out of range, it falls back to Normal so that nothing breaks. Spreading level checks through the planner would scatter the same decision over many places, and the table keeps Normal identical to the old behaviour by construction.

For sparing friends, I could fly each chosen plan again through the real `step_body` and reject it if it crosses a friend. But the planner picks from thousands of flights, and rejecting only the winner would leave the next-best shot unchecked. So I teach `Flight` about friends instead. Any sub-step that lands inside a friend's box ends the flight as a hit and marks it, and the planner drops marked flights. The planner also counts as a friend, but only when a torpedo may meet it, and only after the same grace period that real flight gives the owner. The 21-tick value needs checking against `HitTest`. Lobbed shots are not risked near friends either. A harpoon at an enemy standing behind a friend also has to be refused at Hard, and I still need to look at how the harpoon's line is tested to do that.

The tests need `launch_body` exposed, so the check flies the planner's choice through the game's real launch and `step_body`, not the planner's own copy of the physics. The friend-sparing test runs a table of three winds, three gaps and two sides. It asserts that Hard's thrown shots never touch the friend, and that Hard actually throws more than nine times so the check is not vacuous. It also asserts that Normal meets its friend at least once, which proves the table has real hazards.

The aiming test uses a random value of 0.5 as the "no error" case and 0.0 as the worst case. The expected difference is 0.6 × multiplier × 0.5 × 0.06 for aim and the matching 0.05 term for power. The power change is capped so that at least 0.1 of charge remains. A pillar setup checks that Easy picks the torpedo in the case where Normal and Hard slap, or Normal harpoons a weak foe. Another pillar case checks that Hard refuses to harpoon through a friend where Normal does.